The development server loses long form posts: the HTTP library it uses stops URL-encoded forms at 8 KiB. A complaint remark of 4,096 bytes is over 12 KiB once escaped, so it does not arrive whole. The server should accept any form the client sends, in full, and still answer an oversized body with 413 instead of recording it.

The client puts no bound on what it sends. The largest things it posts are its zipped logs, at 1 MiB a file, and a 4,096-byte remark on p_terminateorder, which grows to about 12 KiB when escaped. The HTTP library on its own caps URL-encoded form bodies at 8 KiB, so a long pcomplaint does not reach the request log whole. I want one explicit body limit in DevServer, kMaxRequestBytes, set equal to kLogBytes: there is no point taking more than the log can hold. The library's 8 KiB limit on URLs stays as it is, which is fine because the client keeps its data in bodies, not in URLs.

The test posts a remark of at least 4,096 bytes made of multi-byte characters, plus a complaint type. It checks for a 200, a valid signature, and a logged pcomplaint identical to what was sent. It then posts a body of kMaxRequestBytes, which with the field name is past the bound. It checks for a 413 and that the log still holds only one request, so a refused body is never recorded.